Whole-page captures of pages without a DOCTYPE come out wrong. In quirks mode the body scrolls the page and reports the view's client height, and the present height calculation counts the view twice. A 32,907 px page becomes 2 × 32,907 − 768 px tall. The capture should measure a quirks-mode page as tall as it really is. That includes pages whose body has margins and pages shorter than the view. Standards-mode pages must be measured exactly as before.

Today DocumentHeight works from the measurements in PageMetrics: the body's scroll, offset and client heights and the same three for the document element. Its formula assumes standards mode. Without a DOCTYPE the body is the scrolling element and its client height is the view's, so that formula double-counts the view. For the tall case it gives twice the page minus 768. The page's script must therefore report whether the document is in quirks mode. ParsePageMetrics then carries that as a quirks flag, and DocumentHeight takes a separate path when it is set.

The flag is the tenth field of the script's answer, after a ninth field that may be empty. "1" means quirks and "0" means standards. The already-parsed example probably has no such value and should read as not quirks, so existing answers keep their meaning. The malformed inputs must still come back as nullopt.

The quirks path has three cases to pin. A tall page should give exactly its scroll height. A body with margins should give 5016: the larger document figure, not the body's 5000 offset. A page shorter than the view reports 768 for both scroll heights, so the scroll figure cannot be trusted there, and the answer should be the 300 px of content.

I run each case twice, flipping the flag on a copy. For the pages taller than 768 the standards answer must differ from the quirks one. That proves the flag really chooses the formula rather than the two agreeing by accident. The existing standards cases stay as they are.